The Shopify GraphQL client reads each answer by first building the whole body as a parsed structure, then looking up every key it needs one at a time. On large answers this walks each object's members once per key, and the error check, the "data" lookup and path lookups such as order → returns → nodes each go over the same members again. I want answers read in a single pass in text order, with exactly the same results: the same returns, the same reverse-delivery tracking, the same errors and messages, and the last of any duplicate keys still taking effect.

Today `query_and_read` hands the body to `core::fast_json::read`, and `answer_data` works on the resulting root. It checks whether "errors" is a non-empty array, picks the first error whose extensions carry the code THROTTLED, or else joins all messages with "; ". Failing that, it takes "data" or reports `NO_DATA`. The readers then use `json::member` and `for_each_node_at` with pointers like "/order/returns/nodes" and "/node/reverseFulfillmentOrders/nodes". Each lookup walks an object's members from scratch, and the whole body must exist as a tape before any of that starts.

The fix is to read the body in order with a cursor and have every reader visit an object's members exactly once through `json::for_each_member`, matching keys as they pass. Another route is to keep the tape and just cache member lookups. That still pays for building the tape, though, and it leaves the readers in two shapes. The sibling readers for orders and users are moving to the same one-walk style, so doing it here keeps the whole project on one way of reading. I replace the pointer walks with a small recursive helper that follows a path of member names. It calls a reset whenever a later occurrence of a step turns up, so the last duplicate replaces what earlier ones gave, just as a lookup of the last key would.

Reading in order brings edge cases that a lookup never faced. "errors" may come after "data", and an error must still win. So the answer reader records both while it walks and decides at the end: error first, then data, then `NO_DATA`. The errors list is handled in one walk too. It keeps the first throttled error and also builds the joined messages, and it reports nothing when the list is empty or is not an array, as before. A reverse fulfilment order's "status" may come after its "reverseDeliveries". I therefore buffer each delivery's id and whether it has a non-empty tracking number, and turn them into tracking only once the order's status is known. A return's status may likewise follow its line items, so the unknown-status error is raised after the walk; it carries the same message. Reading returns still stops at the first failing node, but a later "order" or "returns" member resets both the list and the failure.

Other pieces follow from this. `data_document` now takes the cursor type instead of the tape value. `text_or_empty` probably belongs with the other shared readers in `internal`, and that needs a check. `parse_graphql_response` goes through the same answer reader with a document pointer, keeping its depth check inside the data callback. The paged parsers and `read_page_info` keep their document lookups; only their formatting shifts. I assume `json::for_each_element` stops when the visitor returns false and tolerates non-arrays; that needs a look.

One cost worth noting: on the document path, the data callback now runs even when errors are present, because it sees data during the walk. The error still wins, so the result is unchanged, though the copy is wasted.

Tests should pin down several cases. Errors placed after data must still be reported, and a throttled error must beat earlier plain ones. An empty errors list must behave like no errors. Duplicate "nodes", "order" or "status" keys must give what the last one gives. A status placed after the deliveries must still mark them delivered. An unknown return status must still produce the same message. The "not JSON" and missing-data messages must stay unchanged, and results must agree between the document path and the in-order path.